When a backing file plays at full level under loud synth notes, the engine's mixed output can go past full scale and clip. The combined output needs to stay within full scale whatever the levels are. Quiet material must pass through unchanged and without delay, so the file stays in time with the synth.

Today the engine's RenderAudio renders each chunk of the source list into the output buffer and adds nothing at the end. The synth has its own TPeakLimiter, which works with a look-ahead delay, but the backing file is added beside it. So a full-scale file plus a loud chord can sum past 1.0. A look-ahead limiter on the whole mix would delay the file as well as the synth and push them apart. I therefore want a guard with no look-ahead that runs once over the finished buffer. When a frame needs it, the gain drops at once; after that it recovers with a release of about 50 ms. Below the threshold, samples are left alone.

The engine keeps this guard as a member that only the audio thread uses. Its release depends on the sample rate, so it has to be set from the stream info every time a stream opens. Its gain should also be reset so a level left over from the last stream does not carry into the next. Open and Reopen repeat the same start-up sequence, and the only difference is whether waiting messages are dropped. I'll move that sequence into a shared StartOpened that takes a drop flag, so both paths set up the guard in one place. The test should check two things. A half-scale file alone must come out within 1e-5 of half scale from its first frame. A full-scale file under a loud chord must peak above 0.9 but stay at or below 0.999.